When fetching an offer or its outlet fails, the offer details screen does not tell the user anything. The error travels down the observables that feed the screen's labels and the redeem action, and the bindings stop. The user is left with a screen that is blank or half filled, with no explanation. The wanted behaviour is that any failed read on this screen is reported to the user through the screen's navigator, and that the screen keeps showing whatever it already had. Other list and details screens in the app should handle failed reads the same way.

Right now the constructor passes only the fetch use case to the static `makeOutputs`. That function takes `useCase->offer()` and `useCase->outlet()`, shares each with `share(1)`, and maps them into the outputs: outlet name, short description and the rest. An error from either source therefore reaches every output built from it, and `share(1)` multicasts it to all sections. `redeemOfferActionObservable` has the same weakness. It subscribes to `offerDetailsUseCase_->offer()` and `offerDetailsUseCase_->outlet()` directly, combined with `outputs_.offerOutletName`, so a failure there ends the redeem stream too. No code path ever hands the error to the navigator.

I want the failure handled once, close to its source, and not in every subscriber. Each screen already owns a navigator, and the other view models (offers list, lounges, lounge details, terminals) are getting the same treatment, so I'll use one wrapper throughout, `showingFailure(source, navigator)`. It reports the error through the navigator and keeps the stream from ending the screen's bindings. Catching the error inside each `map` or each UI binding would spread the same logic everywhere, and it could report one failure several times.

For the outputs, the wrap has to come before `share(1)`. Then one subscription reports one failure, however many sections subscribe to the shared offer. That requires `makeOutputs` to take the navigator as a second parameter, with a matching update to its declaration in the header. The constructor then calls it with `navigator_`. That only works if `navigator_` is initialised before `outputs_`. `outputs_` sits at the end of the header, but I need to check that `navigator_` is declared earlier, since members initialise in declaration order and not in the order of the initialiser list. I'll also spread the initialiser list over one line per member to keep it readable.

The redeem action subscribes to the use case on its own, so I'll wrap its two raw sources as well. `outputs_.offerOutletName` is already downstream of the wrapped outlet. One edge case: since the redeem path makes a separate subscription, a failure could probably be reported once for the outputs and again if the user triggers redeem. That path runs only when the user asks for it, so I think this is acceptable, but it deserves a look. Failures from `dataForImage` and from the code and token use cases are a separate matter and are not part of this work.

A test should use a fake fetch use case whose `offer()` fails after emitting a value, or without ever emitting one. It should check three things: the navigator is asked to show the failure exactly once even with several outputs subscribed; the outputs do not error; and values already emitted remain the latest ones. A second case should make `outlet()` fail and check that the redeem action reports through the navigator and does not end in an error.